In the CaptureWindowTest case for saving as a name containing double quotes, the loop that collects file names from the folder is written as one over-long line. It should be wrapped to match the project's line-length style, with the test's behaviour unchanged.

The test issues cmd_SaveAs and checks that SavedCount for the quoted name is 5. It then walks fs::directory_iterator over the folder, pushes each entry's filename into written, and expects that vector to hold only the quoted name. Finally it reports any shown alert as a failure. The range-for that fills written has its body on the same line as the loop header, which makes the line run well past the width the rest of the file probably keeps to. That is most likely the only reason it needs attention.

I am keeping the brace-less single-statement form and moving the push_back onto its own indented line. Adding braces or switching to a std::transform would be a larger edit than a pure reflow calls for. Nothing else needs to change, since the logic, the assertions and the alert check stay exactly as they are. The test should still pass, and it should still pin down that the save writes the quoted file alone, with no stray files and no alerts.